A handful of statements run past the project's line-length limit. One is the "Hood Length=" line in the debug report that AddResident builds, and the others are similar statements in other source files. They should be rewrapped so the formatter check passes and the code stays easy to read, with no change in behaviour.

In AddResident, the debug report is built one `report +=` line at a time. The line that appends "Hood Length=" followed by WithSignPosition of the size of m.hood.HoodData is longer than the others and goes past the column limit. The cause is only layout. The long expression, the static_cast to long long and the size call, makes that one line too wide. I will break it after `report +=` and indent the rest as a continuation, which is how the formatter would lay it out. I could also pull the size into a local variable, but that would add a name for no real gain. The text and the order of the report stay the same.

The same rewrap applies elsewhere. That covers the FindBytes and ChosenUserFilePath calls on m.hood.People, a FindChunk call, a notSavedBecause assignment, and a lambda in LineOf, which I will split onto separate lines. None of these change any tokens, so no new test is needed. Running the formatter check and the existing tests should be enough to confirm the output is the same.